In the song info dialog, pressing Enter does nothing. It should act as "Close": take the fields, mark the song if it was edited, and end the dialog. In the multi-line comment, Enter should still start a new line. The header comment has to describe this behaviour correctly.

Right now the header says Enter does not end the dialog. The implementation agrees: OnOK is empty, so the OK command is swallowed. "Close" is an ordinary push button in the template, so there is no default button and Enter falls to the OK command, which does nothing. Users expect Enter to close a settings box like this. I will make "Close" the DefPushButton in the resource and leave OnOK empty. That way Enter goes to the default button, and a bare OK command still does nothing. Giving OnOK the job of closing would not be right, because the OK command alone must not end the dialog.

On the platform side, Enter has to reach the dialog before the focused control. A multi-line edit keeps it, so the comment still gets line breaks. A focused push button gets clicked. The header must explain which of these apply. The test should type a title and call OnOK, then check that the dialog is still open. Then it should press Enter and check that the dialog has ended with IDOK and that the title was taken.